The automation simulator, its test helpers and its tests are laid out unevenly. Some lines run far past the width the rest of the code keeps to. Some loop bodies share a line with their `for`. Access specifiers sit flush left in some classes. Because the layout drifts from file to file, every later edit risks dragging unrelated whitespace churn into review. I want the simulator sources and tests to follow one consistent, tool-enforced style, so future changes show only real edits. Behaviour must not change at all.

Right now the test helper header has `Sim_Process`, `Peer` and `Listener`, each with `public:` and `private:` at column zero. Some statements are crammed onto one line: the `posix_spawn` failure check, the `poll` timeout check in `Listener::Accept`, the `send` comparison in `Peer::Send`, and the `for` that fills `argv`. The `duration_cast` in `Remaining_Ms` also overruns the width the surrounding code mostly respects. The simulator implementation, `main` and the tests have the same kinds of overlong lines and single-line loops. So the cause is simply that nothing formats these files.

I could fix the worst lines by hand. That would leave the style undefined, though, and the next contributor would reintroduce the drift. Instead I run the project's formatter with one settled style over all the simulator-related files at once. Access modifiers get a half indent. Long expressions wrap at operators or after the opening parenthesis. Loop bodies always go on their own line. Short `if` bodies that fit, such as `if (listen_fd_ >= 0) close(listen_fd_);`, stay on one line. Doing it as a single pass also keeps it separate from any functional change, so the review is just "whitespace only".

The places I need to check by eye are the ones where reflowing could change meaning or readability. Wrapped string literals in the tests, like the expected `line n=1 ...` and `line n=3 ...` strings, must stay adjacent literals with no lost spaces at the break, so the concatenated text is byte-identical. In the `Open_Link` `Emit` calls the `+` chains are only re-split across lines, not reordered. Trailing comments such as "one line in two blocks" lose their extra alignment padding, which is fine. A template header like `Put` gets collapsed onto one line, which the style allows. A wrapped `if` without braces must still guard only its single statement, as with `pid_ = -1` and `return Peer(-1)`.

The same pass has to cover the simulator source, the tests, the `main` entry point and the record-encoding test table. If it covers only some of them, the inconsistency just moves elsewhere. The formatter configuration probably needs a look too, to confirm it encodes these choices so a rerun is idempotent.

No new test is needed, since nothing observable should change. The existing simulator tests should pass exactly as before: help text, decoding, answer mixes, line splitting and connect mode. That is the check that the reflowed literals and conditions are intact. It may also be worth having a format check in the build, so the style stays pinned.